When a Strong computer seat asks for a search, a second request for the same seat can go out before the first answer arrives. Today both answers are treated as valid. Whichever answer arrives first at an unchanged position plays, even if it belongs to an older request. Only the most recent search a table started should be able to play a card. An answer from before a newer search, or from before the game restarted, must be ignored. A repeated answer after the card is played must also play nothing.

Right now, computerplay builds a SearchRequest holding the round, the seat, the round number and a decision seed, and hands it to the host. searchDone accepts the answer when the position still matches. That means the game is started, the round number matches, the phase is Play, it is the seat's turn, playedCards is the same, and the seat is still a computer. If computerMove fires again for the same seat before the first answer comes back, both requests describe the same position. Either answer passes the check, so the stale one can play first.

Comparing positions cannot tell these two requests apart, because they really are the same position. So I will give each request a serial number that counts up, stored in the request, and track the latest one on HostGame as m_searchSerial. computerplay increments it for every Strong search, and searchDone requires request.serial to equal the current value as well as passing the existing position checks. startGame also increments it. That way an answer from a previous game cannot match even if the round number and played cards happen to line up. The serial is 64-bit, so it will not wrap in practice. The existing checks stay in place, because after the latest answer plays, its serial still matches and only the position check stops it from playing again.

The test defers searches in a fake host and starts a game where every seat is Strong, while watching as seat 1. It checks that the timer produced one request for the seat whose turn it is, and that the timer is now disabled. It then calls computerMove again, answers the first request and expects no CMD_heplayed to be sent. Answering the second request should give exactly one. Sending the second request's answer again should send nothing, and no errors should be reported.